The terminal window header is formatted differently from the project's agreed style. Access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before it. It should match the house formatting so automated format checks pass and diffs stay clean.

The header declares QtTextMeasurer and TerminalWindow inside rollterm::ui. Their public, protected and private labels start at column zero, and the closing brace is followed by two spaces before the namespace comment. The project's formatter configuration probably wants access modifiers indented two spaces, with a single space before trailing comments. That means this file differs from what the formatter produces, and a format check would flag it. This is whitespace only. No declaration, override, member or signature changes, and the Q_OBJECT macro stays where it is.

I could hand-edit just these spots, but running the formatter is more reliable, since other files likely need the same treatment. Either way the result must be identical to the formatter output. There is no behaviour to test. The useful check is that the build still compiles and that the format check reports this file clean.